The test that checks the save question comes only for a page that differs from its file still reads back a fixed "page.qvb" in the test folder. The sample copy now probably lives elsewhere, so the test should check the saved position in the file it actually opened.

Right now TheSaveQuestionComesOnlyForAPageThatDiffersFromItsFile opens CopyOfSample() and discards the returned path. Its final check reads Files() / "page.qvb" and looks for "POSITION#1,36,60,". That only works while the copy happens to land at that exact name. The sample page now names its PLC project relative to itself, as "../plant/plant.prj". Other tests have moved to SampleCopyFolder(), so the copy probably sits in its own folder with the project beside it. A hard-coded location would read the wrong file or none at all.

I'll keep the path CopyOfSample() returns in a const string. I'll open through the menu with it and read that same path after the page is closed. The same string drives both the open and the read-back. That way the test doesn't depend on where the fixture puts the copy, and it still checks that the saved file holds the moved position after the two questions.